When a TCP/IP command needs a clock and none is selected, the send-command screen, the set-time command and the poll screen each go through the main window's hooks in their own way to ask for one. The ask works only if those hooks are wired. They should all ask the same way, and tests should be able to stand in for the question without the window hooks.

Right now frmSendCmd::SendCommandTCPIP checks mdiHooks().selectedTcpIpClock and then calls selectTcpIpClockModal. setTime calls selectTcpIpClockModal if it is set. frmPollTCPIP::cmdPoll_Click does the same. So a caller inside the TCP/IP code goes out through the window hook table to ask the module itself. If the hook is empty, nothing is asked and the command quietly stops. The send-command tests even have to wire selectedTcpIpClock just to read SelTCPIPClock.ScreenID.

I'll add a std::function ChooseClock to State, with a declared AskForClock that calls it if it is set. Otherwise it opens frmSelTCPIPClk::ShowModal under AppMain::Guard, so a screen that cannot open is shown. The callers then check SelTCPIPClock.ScreenID directly. The hook selectTcpIpClockModal just points at AskForClock, so any other users of it keep working.

Keeping the override in State, not in the hooks, lets tests set it per state. The set-time test should count exactly one ask and no boxes. The send tests then drop their selectedTcpIpClock wiring.